Saving a true-colour picture as GIF fails whenever the picture has more than 256 colours. Today the writer refuses it with "the picture has more than 256 colours; GIF needs colour reduction, which is not available yet" and writes nothing. That means almost any photo cannot be saved as GIF. The writer should reduce such a picture to a palette and save it anyway, using the same reduction settings the user picked for "Convert to 256 colors". The result should stay close to the original. If the picture has a transparency mask, every pixel must keep its transparency. A picture of at most 256 colours should still be written without loss.

Today writeSingle turns a 24-bit or empty image into an indexed one through indexedCopy. That function hashes colours into a 512-slot open-addressing table and appends each new colour to a Palette. As soon as Palette::append fails at the 257th colour, it throws GIFERROR::TooManyColours. The only escape for rich pictures is that throw, which is the message users see. Exact indexing is still right for small palettes because it is lossless, so I keep it. It should report failure instead of throwing, though. I will change it to return bool with an out Image and a `full` flag that also ends both scan loops early. Then the caller can fall back to real reduction.

For the fallback I will not build a new quantiser inside the GIF writer. The processing code already has reduceColors with ReduceOptions, and there are colour settings under ColorConvert\256. GifSaveOptions should therefore carry colourCount plus reduce.palette and reduce.dither, read from those same keys. The defaults come out as 256 colours, palette type 0 and dither type 2, which the comments describe as median cut with Floyd-Steinberg. The save-options test needs updating: its tuple grows to five fields, and it needs a case where overriding PaletteType, DitherType and ColorCount flows through.

Transparency is the tricky edge. The mask test runs before the conversion, since it only needs width and height. When a mask is present, reduction must aim at no more than 255 colours so that one index stays free for the transparent colour. Otherwise a full 256-entry palette leaves no room, and opaque pixels could collide with the transparency index. Animations are a separate path that I am not reducing yet. The refusal there needs its own wording: "an animation frame has more than 256 colours; GIF animations are not reduced to fewer colours yet". The convert-command test will check for that message on the three-frame file.

For the unit test, the old refusal case turns into a success case. A 257-colour picture must save with message 0 and load back at 30×20 with a palette of at most 256. The mean absolute error per sample should be under 4.0, and at least one pixel should differ, because all 257 colours cannot survive. With maskOf applied, every pixel's opacity must match the original after the round trip. That needs <cstdlib> for std::abs.

An interop test is also worthwhile. It should write a real photo from the corpus and check that ImageMagick reads back exactly what reduceColors produces with default options. It should also check that our mean error is no worse than `convert -colors 256`. When convert is missing, the test skips.